A file whose parcel-name field another program has redeclared with a numeric type such as INT still opens as if nothing were wrong. Yet the engine would store a name like "007" as 7, quietly altering data. Such a file should be refused as unopenable, with a message naming the field and table, and a test should cover it.

The schema check in KindHeld first compares the kind of the wanted field with the kind of the found one. ParseDeclared maps any declaration it doesn't recognise to Text, so "Parcel" INT comes back as Text, the kinds match, and the harm goes unnoticed. The real cause is the engine's affinity rule: a declared type containing INT, or one that is non-empty and contains none of CHAR, CLOB, TEXT or BLOB, turns a text that reads as a number into that number. I am recording that rule on FieldDef as numericText when the declaration is parsed. KindHeld then reports "numbers" whenever a wanted Text field is found as a Text field that has it set. I am not judging this case by the stored values, as the numeric-kind path does through ValuesReadAsNumbers. The damage happens as a value is written, so a table that is still clean is just as much at risk.

For the test, I am adding an entry to UnopenableHarms. It rewrites tblParcel's declaration in sqlite_schema from "Parcel" TEXT(50) to "Parcel" INT. The test should pin down the exact message, which names the field Parcel and the table tblParcel and says it holds numbers where text belongs. The existing Direction case in tblMeasurements should keep its wording. An empty declaration should not count as numeric.